The shape-creation tests check each item's TypeCode and ClassName alongside the behaviour they are actually about, such as node validation and centring. These identity checks are incidental and duplicated across the test suite. They make the tests brittle and noisy. Trim them so each test covers only the behaviour its name describes.

In this file, the line test asserts that `flat.TypeCode()` equals `ItemLine` and that `ClassName()` is "line". It does this right after checking the two-node count and the centre at {12, 10}. The box/ellipse test does the same for `EllipseItem` before its invalid-input checks: a 3-unit-wide box, INFINITY and NAN coordinates. Neither test name is about identity. "LineNeedsFourUnitsOnOneAxis" and "BoxesNormaliseCornersAndNeedFourUnitsBothWays" are about geometry and validation. The sibling test files are being trimmed the same way. They drop the curve, rectangle and image/text identity checks, the rename test that relied on ClassName, and other redundant asserts.

I only drop the identity assertions. Everything around them stays in place: the SetNodes results, the node-count ASSERT, the centre check, the wrong-count cases, and the non-finite ellipse rejections. I don't replace the assertions with a dedicated identity test here. Whether type codes and class names are covered elsewhere, for example through item creation or XML round-trips, still needs a look. I shouldn't assume it. The tests should still build and pass unchanged once the lines are gone. No helper like `TwoPoints` or `ExpectNear` loses its only caller.